The health snapshot in Mesh, like the routed-call descriptor in AgentRegistry, is built by hand-concatenating JSON fragments. The braces, commas and quoted keys sit in separate string literals spread across many lines. That makes the output hard to read and easy to break when someone adds or reorders a field. The JSON produced must stay byte-for-byte the same. The goal is for the nesting and member order to be obvious from the code and for punctuation mistakes to be hard to make.

Right now health_snapshot builds its text with string literals like "{\"agents\":{" and "},\"app\":" glued between calls to append_count_member, with explicit ',' appends in between. Every key has a quote and a colon, and every object has a closing brace that must be balanced by hand. A missed comma or brace would only show up as malformed JSON at runtime. route_agent_call in AgentRegistry follows the same pattern.

I'll add a small scoped writer to the json header. Its constructor opens the brace and its destructor closes it. operator[] writes the leading comma when needed plus the quoted name and colon, then returns the string so the existing append_uint and append_string helpers write the value. Nested objects become nested scopes, so the structure of the code mirrors the output. I'm choosing this over extending append_count_member because that helper only handles the member name and its value, not the commas or braces, which is where the fragility lives.

The helper becomes append_single_count, which opens a one-member object at the position given by the parent's operator[]. Each writer must close before `text` is returned, which is why both bodies sit in an inner block. Member names are appended without escaping, so they must remain plain literals. A test should compare the full snapshot string exactly, including key order and the "status":"ok" tail, and the routed descriptor the same way.